The item grid and its related classes mix spellings. Settings and comments say "colours", but the public setters say "Color". Callers have to remember which spelling each method uses. We want one British spelling across the colour API of the grid, its cell painter, its cell editors and the prompters, so the names read consistently.

Right now ItemGridView exposes setFixedColors, setStripeColor and setColumnTextColor. The last two pass their argument straight on to the ItemCellPainter methods of the same names and then call viewport()->update(). The setFixed setter stores the background and text colours and calls applyFixedStyle(). None of this behaviour needs to change. The only problem is the spelling: DisplayColours, columnTextColour, ItemCellColours and ChoiceListBox::setFocusColour already use "Colour", so TMIRAVO::applyColours ends up calling both spellings side by side. Keeping "Color" aliases would only preserve the split, so I'm renaming outright and updating every caller.

Qt's own API, such as QPalette::setColor and the QColor type, stays as it is because it is external. Beyond this file the work covers:
- the view's header, including the fixedColour getters
- ItemCellPainter
- GridCellEditors and its members
- TMIRAVO
- the prompters' chooseColour and the base interface it probably overrides
- colourValueText and its callers
- the existing tests

No behaviour moves, so the existing stripe painting test, once it uses the new name, is enough to confirm everything still compiles and paints.